The time-domain CSV writes the Z11 column of a reflection step differently from the table's CSV wherever ρ ≥ 1 gives no finite impedance. The documented behaviour is an empty cell there. Both exports should mark such samples the same way, as "inf", so that files agree and read consistently.

Today, for each sample with an impedance column, WriteTimeDomainCsvText passes DoubleField(ImpedanceOf(v, csv.Rg)) straight through. The header comment on TimeDomainCsvText promises an empty Z11 cell where ρ ≥ 1, but the table's CSV writes "inf" for an impedance that does not exist. I have not checked what ImpedanceOf and DoubleField actually give at ρ ≥ 1, so the real output there needs a look. Either way it should be the same as the table's.

I will decide this before calling ImpedanceOf, in a small helper: a finite ρ at or above 1.0 gives "inf", and anything else goes through the old path. I will not change ImpedanceOf itself, because other callers probably rely on its numeric result. The isfinite guard leaves NaN and infinite ρ on the old path. I also need to update the header comment. A test should check that ρ exactly 1 and ρ above 1 produce "inf" in the Z11 column, that values below 1 match the old numbers, and that response columns are unaffected.